The demo kit's set-up screen is still a plain placeholder grid built alongside the set-up files, telemetry and dialogue screens. It needs a proper layout of its own: four pages of sliders, a row of buttons along the bottom, and units shown after the slider values. The play test that tunes the crown, stores, saves and rides the set-up clicks at fixed screen positions. Those clicks have to follow the new layout, so the end-to-end check that a tuned set-up is ridden in the next session and survives its file keeps working.

At the moment the play test drives the set-up screen through hard-coded click positions. These fit the plain grid: kCrownUp at 200,215, Store at 225,380, Load at 351,380, Save at 100,344, and the telemetry way at 225,344. The grid puts every slider into a simple layout under a heading. The crown slider is reachable there without first choosing a page, so the test goes straight from kSessionSetup to kCrownUp.

I am moving the set-up screens into their own builder, add_setup_screens, registered in full_kit. Their elements are laid out differently. Store, Load, Save and the telemetry button sit in one row at y 422 (x 72, 196, 320 and 444). The crown slider lives on the gearing page, and its spot right of the thumb is 440,194. The transmission sliders are in group 2, so they are probably hidden until that page is picked. That means the test needs a new click on the page button, kSetupGearing at 230,108, plus a short wait before the three crown clicks. Without it the clicks would land on a hidden or different slider, and the test would not be able to tell "not tuned" from "tuned". The rest of the sequence stays as it is: the file name typing, kFilesOk, Esc and the ride. kFilesOk stays at 100,416 because the files screen is still plain.

The coordinates are plain constants grouped near the top of the test. I am updating them in place rather than looking up element positions at run time, which keeps the script readable. The crown click must stay right of the thumb so that each click moves exactly one tooth. The test should still pin down that three teeth up show in the next practice and come back after a load from the file.